The rule for which rotation angles count, and the rule for how a quarter turn swaps a picture's sides, are written out separately in several places: image loading and rotating, wallpaper planning, crop-picture loading, and rotating a list entry. These copies can drift apart. I want one shared definition of each rule that every caller uses, so an angle such as -90 or 450 is handled the same way everywhere. Tests should cover both rules.

This file has its own private quarterTurn helper, which accepts 0, 90, 180 and 270. ImageBox::load uses it to fall back to 0 for any other angle, and rotated uses it to return the image unchanged when the angle is 0 or not a quarter turn. The wallpaper placement code already has quarterTurnOrZero, which behaves the same way but returns the angle itself. Beside these, the wallpaper plan, the crop-picture loader and clsMagicList::RotateEntry each test 90 or 270 inline to decide whether to transpose a size. RotateEntry checks e.Rotation directly, so an out-of-range angle there only escapes a swap because it matches neither 90 nor 270.

I plan to move quarterTurnOrZero into the image box code, which sits lower, declare it in its header, and add turnedSize beside it so the swap rule is in one place. Placement code can already include the image box header, so that direction of dependency is fine; the reverse would not be. load and rotated become one-line calls with the same behaviour as now. In rotated, quarterTurnOrZero returns 0 both for 0 and for any invalid angle, which covers both of the old conditions. The placement header drops its declaration and includes the image box header, the inline transposes go, and RotateEntry takes .height() of turnedSize. Its test moves next to the image box tests. A new test should pin -90 and 450 keeping a 400×300 size, and 90 and 270 swapping it.